Rising water should belong to the level that is running, not to the loaded level file. Several levels can be built from one loader, for a restart or for headless play sessions. While one level's water rises, the loader's description must keep the file's water height in both its parameters and its decorations. Any other level made from it must start at that height, with the water's base equal to it. Otherwise a restarted or second run could begin already partly flooded.

A level is built with CreateLevel(loader, setup). Its water reads the height from loader.Description(), which carries it twice: as parameters.waterLevel and as decorations->waterLevel. The water exposes Level() and Base(). With waterLevelRaise and waterUpTransitionTime set, Update raises the level over time. What matters is where that rising value is stored. If it shares storage with the description, or writes back into it, the next level made from the same loader starts from wherever the last one left off. I need to check that path. The clean rule is that the level copies the file's height into its own water when it is created and never writes back. Re-creating the loader for every level would hide the problem, but it costs a reload and leaves the trap in place for the play sessions that reuse one description.

The test builds a level from a file with waterLevelRaise 60 and waterUpTransitionTime 10, and water at 200. Both levels get their own root node and are alive at the same time. It runs the first level for 300 frames of 1/60 s, which is 5 s, and expects the water at base plus 30. It then checks that both description fields still hold the base. A second level must report Level() and Base() equal to it. The levels are released second first, then first, so teardown order stays explicit.

Elsewhere, play_session.h now lives under level/headless, next to a new balance_check.h. This file's include has to follow that move or it will not compile.